The picture-generating sources under the `pack` namespace cannot yet be built together as one combined translation unit. Several files each define their own file-local helpers under the same plain names, such as a 128-pixel cell size or small drawing and background functions. Each file compiles fine on its own, but merging them makes those definitions clash. The names should be distinct across files so the sources can be combined. Every generated picture, including the curse blob sheet, must come out exactly as it does today.

This file builds the curse blob sheet. `kCell` is 128, and `blobCell(frame)` draws one 128×128 cell per frame for `kBlobFrames` frames, stacking an ellipse body, rim, lit lip, three turning filaments and a glowing core. `colliderCell()` adds a white disc of radius `kColliderRadius` as the final cell. `curseBlobSheet()` joins all of them into a strip, and `registerCursePictures` registers that strip as "graphics/curseblobs.png" with dimensions `{kCell, kCell, kBlobFrames + 1}` and version "2". Everything lives in an anonymous namespace inside `pack`, so today the name `kCell` stays private to this file.

The trouble starts when files are concatenated into one translation unit. Anonymous namespaces are per translation unit, so every file's anonymous namespace then becomes the same one. The zodiac file also defines `constexpr int kCell = 128` in its own anonymous namespace inside `pack`. Once both land in the same unit, that is a redefinition error. The same goes for generic helper names elsewhere. One prop file has `blank(const Canvas&)`, and the backgrounds file has `glade()`, `harbour()`, `cloister()`, `marsh()` and `ember()`, which probably collide with same-named functions in other picture files. The zodiac file's private `kPi` is a likely clash too. There the plan is to drop it rather than rename it, so that file needs to keep compiling without it.

For this file I will rename `kCell` to `kCurseCell`, matching the `kZodiacCell` naming in the sibling file. I considered wrapping each file's helpers in a uniquely named nested namespace instead of renaming. That changes every file's structure, though, and still leaves the unnamed-namespace merge in place for anything left outside it. A prefixed name is the smallest change, and it reads clearly where it is used. The value stays 128, so the canvas sizes, the centre at `kCurseCell / 2.0f`, the strip cell dimensions and the registered size are all numerically identical.

The other names here also need a check: `kBlobFrames`, `kColliderRadius`, `blobCell`, `colliderCell` and `curseBlobSheet`. The last three are already specific. `kBlobFrames` and `kColliderRadius` look distinctive enough, but I still need to search the other picture sources for them before I can say they are clear. If one turns up elsewhere with a different value, merging would fail to compile, or at worst pick up the wrong meaning, so it is worth confirming. The hard-coded values inside `blobCell` are plain literals or function-local constants, such as the radius `kR` of 36 and the 40-degree turn per frame, so they carry no naming risk.

Because the output must not change, the version string "2" passed to `addPngPicture` stays as it is. Bumping it would signal a content change that has not happened. The rename must catch every use of the old name. Any leftover `kCell` would fail to compile here once the old definition is gone, unless another file's `kCell` happens to be visible in the merged unit, which is exactly the silent mix-up to avoid. So every file that defined `kCell` gets its own distinct name, not just this one and the zodiac file.

A test should pin down that each registered picture is byte-identical before and after. In particular, "graphics/curseblobs.png" should still be ten 128-pixel cells, nine blob frames plus the collider. Beyond that, the real check is that the combined build of all picture sources compiles without redefinition errors, alongside the normal per-file build.